Each evaluation from the Python binding reads a clock three times: once for the event's wall-clock timestamp and twice for the engine's stopwatch. We want the timestamp derived from the reading that starts the stopwatch, so one evaluation costs two clock reads. The derived time must still agree with the real wall clock to the millisecond.

Today engine_evaluate stamps the event with wall_clock_ms() before it takes the lock. Then PolicyEngine::evaluate starts a Stopwatch, which is another clock read, and stops it, which is a third. I will add an evaluate_now that takes a mutable event. It starts the stopwatch and sets event.timestamp to wall_clock_ms_at(stopwatch.started()), turning the monotonic start point into wall time. Both entry points then go through a shared private run() that holds the rest of the pipeline. The binding builds the event with timestamp 0 and calls evaluate_now. This changes what the timestamp means: it becomes the moment the engine takes up the event, not a moment before waiting on the lock. The binding's comment has to say so.

The conversion pairs the two clocks, so the derived time can sit a few tens of nanoseconds on either side of a millisecond boundary. The test therefore brackets a derived reading between two direct wall_clock_ms() readings, with a slack of one. It loops this thousands of times to hit edges. It also checks that points 5 ms after and 5 ms before track the base reading within 1 ms. Those points lie more than a millisecond from the last pairing, so they probably re-pair the clocks in both directions.